When the program meets a file it cannot use, such as a damaged save, there is no way to keep that file out of the way without risking losing it or overwriting another file. It should be renamed to a free name beside it, so it stays available for inspection and recovery.

The file I/O helpers can read a file's head, write atomically and create parent folders. Nothing yet sets a damaged file aside. The obvious way is std::filesystem::rename to "NAME.damaged". But rename silently replaces an existing target, so an older damaged copy left there would be lost. Checking whether the name exists first still leaves a window between the check and the rename. A hard link fails with EEXIST when the name is already taken, so it claims a free name atomically and never overwrites. I try "NAME.damaged", then "NAME.damaged-2" and on up to a hundred. On EEXIST I move to the next name. Any other error, or running out of names, returns nothing. Once the link succeeds I unlink the old name and return the new one.

Edge cases: a file system without hard links fails with some other error, so the function returns nothing and the file stays where it is. The unlink result is ignored, so the old name might remain. The header needs a declaration that describes the naming. Tests should check the first name, then "-2" when ".damaged" exists, that the existing file's contents are untouched, and that a missing source gives nothing.